The GL test fixture always opens a classic compatibility context, so the scene tests only ever exercise the classic drawing backend. The modern (3.3 core) and ES 3.0 backends never get pixel-checked. The tests should run against whichever renderer DEMO_RENDERER names (classic, modern or es), and default to classic when it is unset. If DEMO_RENDERER is set to a name that is not a renderer, every test should fail clearly rather than silently fall back. Each test must still start from the same clean state on every renderer, and reading pixels and making textures must work there too.

Today glWindow() opens the headless window with no renderer, which means a classic context. GLTest::SetUp then resets the GL with fixed-function calls: glUseProgram, glActiveTextureARB, glDisable(GL_TEXTURE_2D) per unit, matrix stacks and so on. After that it drains glGetError and rebuilds the drawing context's draw::State by hand to match. A 3.3 core or ES 3.0 context has none of those fixed-function entry points. Running the fixture there would therefore raise errors or crash. More subtly, it would leave the backend's idea of texture enables, matrices and colour out of step with what the shaders actually see.

I'll have glWindow() ask draw::rendererFromEnvironment() and fall back to Classic when it returns nothing. Because an empty result means a name that is not a renderer, SetUp asserts has_value() first. The failure message names the accepted values, so a typo is caught instead of quietly testing classic.

For the reset, the classic path stays as it was, moved into its own resetFixedFunction. For the other renderers I reset through the draw interface itself. Texture units, texture-gen caps, lighting, fog, blend, colour and depth masks, point size, blend function, current colour, matrices, viewport and clear colour all go through draw:: calls, so the backend records them and the GL agrees. Stencil test, depth func and unpack alignment exist in core and ES alike, so those stay raw GL. The drain of glGetError and the rebuilding of draw::State are shared by both paths. On the modern and ES paths that rebuild overwrites state that was just set through the interface with the same values, which is harmless. The reset order has to match the classic one: texture unit 1 before 0, ending on unit 0, modelview last, then depth test, normalize and cull face enabled, then the clear.

Two helpers also need care. pixel() reads with GL_RGB, and ES only guarantees GL_RGBA with GL_UNSIGNED_BYTE. So on ES it reads RGBA into the four-byte buffer that is already there and still returns the first three bytes. makeSolidTexture enables GL_TEXTURE_2D directly, but on the non-classic renderers that switch lives in the drawing state, not the GL. There it creates, binds, uploads and sets filters through draw::, enables Cap::Texture2D on the requested unit, and returns to unit 0. Unpack alignment is set to 1 first, because the 2×2 RGB texels have 6-byte rows.

Elsewhere, the window has to honour options.renderer when choosing its context, and it has to expose drawRenderer(). The frame-buffer test expects alpha 8 on ES. The copy test can't use glGetTexImage on ES, so it reads the texture back through a temporary framebuffer instead. It also has to clear through draw:: so the backend's alpha handling applies. I still want to check whether other test files call fixed-function GL directly, because those would need the same treatment.

Tests should pin down a few things. An unknown DEMO_RENDERER must fail SetUp. Every scene must produce the same pixels under classic, modern and es, starting from an identical state. Solid textures must sample correctly on unit 0 and unit 1 on all three renderers. After SetUp there should be no GL errors, which the debug output should make visible on modern and es.